The settings window's bands field only understands three colour bands. Brovey, IHS and GSA fusion can use more than three bands from the command line and the settings file, but the window neither shows such a list nor accepts one when it is typed in. I want the field to display the full band list when more than three are set, and to accept a longer list, so those runs can be set up from the window as well.

Right now ShowSettings always writes FormatColorBands(RunOptions.ColorBands) into BandsEdit. ParseOptions reads the field back only through ParseColorBands, so anything other than three bands fails to parse. A list of four or more bands that came from -B or the settings file is therefore never displayed, and the user cannot enter one. The run options already hold such a list separately in FusedBands, which is empty when the ordinary three bands apply. When the window shows the three bands, that list is not shown. On parse, I try ParseColorBands first. If it succeeds, I clear FusedBands, matching the command-line rule that giving three bands again returns to ColorBands. If it fails, I fall back to ParseBandList and require more than three entries.

I don't check the method here. The run already rejects an extended list for the HSV methods, and checking in the window would tie the result to whatever the combo box happens to hold. When a list is rejected, I leave FusedBands as it was, and BandsRead reports the failure. Display mirrors parsing: an empty FusedBands means three colour bands, otherwise FormatBandList. The tests in the other file already fix the command-line and ini round-trip for the 0-based stored values. A GUI check would probably set four bands, call ShowSettings, then ParseOptions, and expect the same FusedBands back. It should also confirm that typing three bands clears the list.